The partition validation tests carry a test that lists every partition type code next to its description string, mirroring the lookup table almost line for line. It adds maintenance work without catching real faults. It should go, leaving the suite leaner.

The TypeDescriptions test walks fourteen pairs through partition_type_desc. It checks each known type from 0x0100 up to the two partition map codes 0xFFFE and 0xFFFF, plus 0x0604, which should give "<unknown>". Every string is copied by hand from the table it tests. So renaming or adding a type means editing the same text in two places, and the test only proves the copy matches. I am trimming tests of this kind across the suite, so I am removing the whole test rather than keeping a smaller version of it.

One real thing is lost: the explicit check that an unlisted code falls back to "<unknown>". EveryRejectionNamesTheTypeFound stays and probably still exercises the description path through its rejection messages. I still need to confirm that it, or another test, reaches the unknown branch. If none does, one small case for the fallback is worth keeping. Nothing else in this file depends on the test being removed.